When optics are imported from a spreadsheet, the planner decides on its own whether a comma or a point is the decimal mark and never says which. A value like "1,000" can silently be read wrongly. After an import, the report should state which decimal mark was used, even when every row was taken, so the user can check that the numbers were read as intended.

Today the import report only lists refused lines ("Not imported:" with a line per reason) or the overflow note ("1 optics did not fit into the list (at most 8)."). A clean import reports nothing, so the round-trip test expects an empty message. The decimal mark is chosen silently. Once the reader settles the mark from the cells, the report should end with "Decimal mark: comma (,)." or the point form, set off by a blank line when other text comes before it. In the German spreadsheet test, the comma is known, so I can compare the full text exactly.

The round trip is harder. The export follows the locale, so the test cannot know in advance which mark comes back. It should only check that the message starts with "Decimal mark: " and has no newline, which shows no refusal text came with it. The same applies to the overflow case: it should match the overflow sentence, the blank line and the start of the mark note. I clear `message` before the import so that nothing left from earlier steps can pass for the new report. In the spreadsheet reader tests, when cells disagree, the mark is probably left out, and ambiguous groupings are refused. Those cases belong in that test, not here.